An idle window keeps the machine busy. The renderer's input source is pumped at least every 10 ms, and on every pump it hashes the whole drawable state to decide whether a redraw is needed, even when nothing in the program has run since the last check. We want an idle client to do almost nothing. When no handler and no outside code has run, the scene should not be examined at all. When the user has been inactive for a while, the client should wake less often. Output while the user is working, and output after changes that any handler makes, must stay exactly as it is now.

Today the event loop gives no sign of whether anything has happened. PollFds, PumpSources, RunPosted and FireDueTimers each call their callbacks directly. The renderer's source, added with a fixed maximum wait, runs Pump on every pass. Pump drains SDL events, updates the tooltip, follows the main form, and calls RedrawIfChanged, which computes DrawableStateHash over the whole desktop. That means a full state hash every 10 ms forever, even when the program is completely still.

The renderer can skip the hash only if it knows that nothing which could change the scene has run. In this program, state changes happen only inside handlers (descriptor callbacks, timers, posted calls, source pumps) or in code outside the loop that then calls back into it. So I want the loop to keep a counter, handler_runs_. A HandlerScope around each dispatch adds one when the handler starts and one when it ends. An EntryScope in DoEvents, WaitProcessing, WaitUntil and Run adds one, but only on the outermost entry, so the counter records that outside code ran since the last pass. The renderer keeps the last value it saw. If the value has moved, or InHandler() is true, it looks. Otherwise it skips the hash.

Counting both the start and the end matters because a handler can wait inside the loop. A posted call that runs WaitProcessing will have the renderer's source pumped while it is still in progress. The start increments once, the renderer sees that, and afterwards the handler keeps mutating state. For that reason the depth check InHandler() forces a look for as long as any handler is on the stack, and the end increment makes sure the renderer looks again after the handler has finished. The nested WaitProcessing must not count as an outside entry, and the entry_depth_ guard handles that. A single boolean "dirty" flag that the renderer clears would lose exactly these interleavings, which is why I use a monotonic count.

The renderer's own pump must not count as a handler. If it did, the count would move on every pass and the saving would disappear. So sources carry a SourceKind, with kHandler as the default and kWatcher for the renderer, and a watcher's pump runs outside any scope. SDL input still reaches the program's handlers, though, so the renderer wraps its event drain in RunHandler, which counts it like any other handler. A tooltip that becomes due changes the scene without any handler running, so UpdateTooltip returns whether it changed something and forces a look. A frame that is not yet valid is always drawn. For the wake-up rate, I add SetSourceMaxWait so the renderer can switch between 10 ms while input is recent (within 1000 ms) and 50 ms after that.

Other places need changes too. The header needs the enum, the scopes, the counters and the documentation. The renderer needs Service(look) with the public Pump forcing a look, plus a state_checks_ counter, probably so tests can assert how many hashes were taken. Any other callers of AddSource keep the default kind and behave as before.

The test should go through every kind of handler: descriptor, timer, posted call, posted call that waits, ordinary source, and input that a watcher passes through RunHandler. For each one it should check that a single DoEvents raises the count by exactly three (the entry, the start and the end), that InHandler is false afterwards, and that a watcher pumped during a waiting handler sees InHandler true. It should also check that a long WaitProcessing with nothing armed moves the count only by its own entry.